Setting a school's depth chart automatically costs more than it should, and it runs for every school, so the cost adds up. For each player the staff estimate finds the judging scout again: once for the rating, once for current-and-future, and four more times for the special-teams attributes. Every player gets all those attribute estimates, even when his position is never ranked by them. Each slot pick then scans the whole roster. I want this work cut down while the depth chart that results stays exactly the same, down to which player wins a tie.

Right now AutoDepthChart builds one Candidate per eligible player. For each one it calls EstimatedRating and EstimatedCurrentAndFuture, then EstimatedAttribute four times: the special r1 field (RushingThePasser for DE, KickoffDistance for K, PuntReturning for everyone else), KickReturning for r2, and PowerRunning plus ThirdDownRunning for r3. Each of those calls finds the judging scout from scratch. DepthChartBuilder::Best then walks every candidate in table order, keeps the first one whose position bit is in the mask, and takes a later one only when its key is strictly greater. That strict comparison is why the earlier candidate wins a tie.

There are two costs. The first is the repeated scout lookup. The judging school and the players' school are the same for the whole roster, so a RosterJudge built once for (school, school) can serve every player, looking the scout up once per position instead of once per estimate. The second is that r1, r2 and r3 get estimated for players whose position no pick ever ranks by that key. I will name the positions each key serves. kRankedByR1 covers K, DE, DT and the returners. kRankedByR2 covers the returners. kRankedByR3 covers RB and FB. Other positions keep the key at 0. That is only sound if no pick reads a key outside its mask, so I still need to check every Pick call with Key::R1, R2 or R3 in the body, not only the returner and short-yardage ones at the end. To keep the masks from drifting apart, those closing picks will use kReturners and kShortYardageBacks directly instead of building their masks inline.

For Best, I considered keeping the full scan and only skipping the estimates. But a pick asks for only a few positions, so it is cheaper to group the indexes by position once. The constructor counts candidates per position into first_ at position + 1, turns the counts into a prefix sum, and fills by_position_ in table order using a copy of the offsets. A pick then walks only the groups its mask names. The catch is that the order of visits is no longer table order across groups. A later-indexed RB could come before an earlier WR with the same key. So the comparison has to break a tie explicitly: take the candidate when its key is greater, or when it is equal and its index is lower. Caching the best key in a local also saves re-reading the current best. Within one group the indexes still run in order, so the old behaviour is kept exactly.

On bounds: candidates are already limited to positions 1 through kPositionCount, so first_ needs kPositionCount + 2 entries, and position + 1 always fits. The member order matters, because by_position_ is sized from c_ in the initializer list. c_ is declared before by_position_, so it is moved in first. The exclude and include_used checks stay inside the inner loop unchanged.

AutoRedshirt and the estimate code are moving to the same per-position scout lookup, so the judge must give exactly what the per-player functions give. That covers a player whose position is out of range, a player of another school, no school, a vacant scout, and a judging school out of range. The RosterJudge test already compares Rating, CurrentAndFuture and every attribute field from 20 through 62 against EstimatedRating, EstimatedCurrentAndFuture and EstimatedAttribute.

For the depth chart itself, a test should show that the plan comes out the same as before. It should include a tie between returners of different positions where the later position holds the earlier roster index, so the explicit tie-break is exercised. It should also include a roster with players at positions whose unused keys are now left at 0.